The device window journal-view test checks the temporary HTML files it creates with POSIX calls. The test therefore cannot build or pass on a system without POSIX modes, such as Windows. The test, and the test rig beneath it, should work on any system. They should still confirm each file is a regular file, and confirm it is owner-only wherever the filesystem keeps permission bits.

Today the test takes each path the desktop recorded as created and runs lstat on it. It asserts S_ISREG and requires the low mode bits to be exactly 0600. That ties the test to sys/stat.h and to POSIX semantics. The rig is moving off open/O_EXCL and PosixFileSystem toward std::filesystem and a SystemFileSystem. The test's checks should move the same way. I use symlink_status, so a link is still not counted as a regular file, matching the old lstat.

On filesystems without mode bits, the permissions comparison would be meaningless. So I gate it on the temp dir's KeepsModeBits(), which the config-file tests also use to skip. I compare against owner_read|owner_write as a perms value rather than a numeric 0600. Skipping the whole test is not an option here, because the regular-file check and the "<html" content check are still worth running everywhere. The test should still pin down that the two created files are distinct, were opened, hold the journal HTML, and stay owner-only after the journal is written where modes exist.